The program already has a language setting: with Language=en the ruler's context menu comes up in English, and switching it in the menu takes effect at once and is remembered. The settings dialog, though, still shows German captions, group titles, buttons and validation messages. Someone who picked English opens Settings and meets "Farben", "Abbrechen" and German error boxes. The whole settings dialog should follow the chosen language: the window title, every label and button, and the message shown when an entry is out of range. There should also be an end-to-end test that proves this against the running program.

Today the control tables for the settings dialog and the pixels-per-mm frame hold a single German string per row, such as L"Farben", L"Standar&d..." and L"Lineal- und Darstellungsgenauigkeit". Because of that, the dialog can only speak German, whatever the UI language is. The menu already switches through the language setting, so the gap is limited to the dialog and its validation messages.

The fix at the table level is for each TControlRow to carry a pair, German and English. The row's text then becomes a call, Text(), that picks the string for the current UI language. Units like "cm" go through LocalText::Neutral so the one text serves both languages. NameMonitor now reads Rows[0].Text() instead of the raw field. The alternative would be a separate English table, or a lookup by control id. But the dialog layout already lives in these rows, and keeping both strings beside the geometry means a new control can't be added without its English text. Validation messages have to name the English captions and key names ("Ctrl+Shift+A", "Edge tolerance"), so CheckSettings and HotKeysNotRegisteredMessage must build their text from the same localized captions. A unit test in the rules suite covers those message strings by setting the UI language to English and then back to German.

What is still missing is proof from the running process that the dialog is built with the setting in force. I want a test in the language test file. It starts the process with Language=en and Magnifier=0, posts idSettings to the ruler, and waits for the SettingsDlgClass window. Then it checks that the caption is "Settings" and that the reset and cancel buttons read "&Default..." and "Cancel". I would rather not assert every label exactly. Instead I walk the dialog and all its child windows with EnumChildWindows and check that none of the texts looks German. For that I match a list of words that only the German texts hold ("Lineal", "Abbrechen", "Strg", "Umschalt", "Lupe" and so on) and also check for any umlaut or ß. That catches a forgotten row without making the test brittle against wording tweaks in English. The words must be ones that never occur in the English texts; "Angabe" or "Taste" would not show up in English, so that is fine.

The test also drives validation in the live dialog. It sets the edge tolerance edit (idEEdgeTolerance) to "256" and posts OK. It expects the message box to say "Please enter a whole number from 0 to 255 for \"Edge tolerance\"." That shows the message path also uses English at runtime, not just in the unit test. Then it posts Cancel and waits until the dialog window is gone, so the process ends cleanly.

The test needs RulerCommands.h for idSettings, SettingsDlgIds.h for the control ids and the class name, and <vector> for the text collection. It relies on helpers such as Text, Control, ShownProgramWindow, AnswerMessageBox and Narrow, which probably already exist in the test support.